When the sized installation is exported as CSV, a cell text that begins with '=', '+', '-', '@', a tab or a carriage return opens in a spreadsheet as a formula. Control characters also go out raw. Texts should always open as plain text, with control characters written the way the terminal table shows them. Numbers, negative ones included, must stay numbers.

Right now `AppendCsvField` writes each field's bytes unchanged. It quotes a field, RFC 4180 style, when it holds ';', '"', CR or LF, or when it begins or ends with a blank. Quoting does not stop a spreadsheet from reading a field as a formula, so it cannot solve this. The usual fix is a leading apostrophe. I add it only when the raw text starts with one of '=', '+', '-', '@', tab or CR and `TryParseNumber` rejects it, so "-5" and "-0,5" stay numeric.

After that I run the field through `AppendEscaped`, the escaping the terminal table uses. Line breaks then no longer reach the output, and the quoting test only needs ';' and '"'. The blank-edge rule stays as it is. The header comment and the help text need the same description. The test should cover formula-like texts, a tab and a CR (which come out as "'\t" and "'\r"), a control byte in the middle of a text, "x=1" left alone, and negative numbers left alone.